IsPermitted on IHostDocument takes three integers, but only the first one has named values. Callers pass bare numbers such as 2, 3 and 0 for the second and third arguments, and one caller even reuses kPermModify as the second argument. Nobody can tell what a call asks about. The second argument needs documented, named values, and so does the expected third argument, so that permission checks read clearly and are called correctly.

Today PermissionKind names only the first argument of IsPermitted (print, copy, annotate, modify). The comment calls the first two arguments "permission query kinds", which is misleading. The second argument is a sub-kind with no names at all, and the third is just called "reserved". So the sort check loops over {2, 3}, the add-bookmarks operation passes 2, and the tests pass 0. BookmarkOperation::CheckPermission passes kPermModify (4) as the sub-kind. That happens to equal the value I mean for "edit existing items", but only by coincidence, because it is the wrong enum. I'll add a PermissionChange enum beside PermissionKind with the values callers already rely on: 0 for the kind as a whole, 2 for adding items, 3 for arranging, 4 for editing, and 0x10 for inserting pages. I'll also add a constant for the only defined reserved value, 0, and rename the parameter from subKind to change. Keeping the signature as int32_t leaves the interface layout unchanged. Every numeric value stays identical, so behaviour does not change.

Every caller needs updating to the names: SBOperation::CheckSortPermission, BookmarkOperation::CheckPermission, AGBOperation::Do, and the saving test. Other callers that pass literals probably exist and still need a look. Nothing new needs testing, because the values are unchanged. The existing encrypted-file test, using the new names, should still show that an encrypted document forbids any modify change and a plain one permits it.